Each place in the designer that changes control bounds repeats the same bookkeeping: the mouse move drag, the arrow-key move and resize, and probably the arrange commands. Each one snapshots the bounds, applies the change, checks whether anything really moved, records an undo step, then refreshes handles and reports the modification. The copies can drift apart, so undo and modified notifications may behave differently depending on how a control was moved. Every bounds change should give exactly one undo step, and none when nothing changed. Separately, the arrange command table and shortcuts should not live inside the engine.

Today TMoveDragHandler::Finish and TDEng::KeyboardMoveOrResize each build a TBoundsStep over the controls and save each control's BoundsRect before setting new bounds. Each tracks whether any rectangle differs, returns early if none does, and otherwise calls step.Record on the designer's History and then HookModified. The keyboard path also passes a step kind so that repeated arrow presses over the same controls merge into one undo step. The logic is the same in both places but written twice. I plan to add a third caller, and I would rather not copy it again.

So I'm giving TDEng one entry point, ChangeBoundsInOneStep. It takes the controls, the step text, a callback that performs the change, and an optional TDesignStepKind that defaults to Other. It builds the TBoundsStep before anything moves and records the before rectangles. It runs the callback, compares rectangles index by index, and only when one differs does it record the step and call HookModified. I chose a callback over a begin/end pair so a caller cannot forget to close the step. The no-change case must still produce no step and no modified notification. That matters for locked controls or a zero offset. The drag handler keeps filtering out dlNoMove controls before it calls in. The engine header then needs DesignHistory.h for TDesignStepKind, plus <functional> and <vector>.

Alongside this, the arrange shortcut and caption helpers and ArrangeTargets leave the engine for DesignerArrange.h. The main form switches to ArrangeKinds() there and no longer includes the engine header. Tests should pin down three things: one undo step per drag or arrange, merged keyboard steps, and no step or notification when bounds end up unchanged.